If another process deletes a file-backed registry store and makes a new one at the same path, or replaces it, a process that already has the store open keeps using the old file. Its reads are stale and its writes land in a file nobody else can reach. That process should notice within a short time, then read and write the new store at the path.

Today `StoreFileAccess::stamp` is only filled in for read_without_locks and read_through_wal, and `store_file_changed` only catches a lock-free reader whose file was written or gained a WAL. Nothing notices when the path stops naming the file we opened. The open descriptor keeps the old inode alive, so SQLite keeps working on an orphan. In this header I widen the stamp's comment to cover any file store, since choose_store_file_access will now set it before branching on may_write. I also declare `store_file_replaced`, which compares the device and inode at the path with the stamp, or reports a failed stat. Because the old file stays open, its device and inode cannot be reused, so the comparison holds.

Calling stat on every call is too costly. I plan to have `Store::changed_on_disk` look at most every interval on a coarse monotonic clock, with one thread winning a compare-exchange. The look is forced sooner when a commit is heard, and after each open. Memory stores never count as replaced. A test should delete the store, WAL and shm, have a child make it again, and check two things: the value reads as new after a pause, and the child sees our write.